All the core headers sit flat in one core directory, which has become hard to navigate. Group them into subdirectories by concern: frame, tables, shapes and aids. Then update every test and source that includes them so the build still compiles.

This test file covers the frame, the reminders, the navigation toolbar relay and the backup reminder's date rule. Today it includes its core headers from the flat core directory: frame.h, backup_reminder.h, catalog_tables.h and the rest. Once the headers move, each of those paths breaks. Frame-level headers go under core/frame: frame, backup_reminder, global_settings, globals and users_windows. Table-related ones go under core/tables: catalog_tables, data_files and table_managers. report_destination goes under core/shapes. The platform includes keep their paths.

I could add forwarding headers at the old locations so nothing has to change right away. That leaves two paths for the same header and hides the new layout, so I would rather fix every include directly. The same edit is needed in the other tests and in startup code, which pull in program_startup, settings_store, font_scaler and similar headers. Code under core/testing stays where it is. The build itself is the test here: every target should compile and the existing tests should pass unchanged. I still need to check that the build rules pick up the new subdirectories.